The cover lookups for the Amazon-style store and for Discogs hand whatever XML reply they receive to the parser. A reply that is blank, nested extremely deep, or carries one element with a huge number of attributes can make parsing crash or crawl, even when it stays under the size limit. These lookups should refuse such replies: fail cleanly with the ordinary parse error, produce no cover URLs, and never let the parser spend its effort on them. Tests should pin this behaviour down.

Today a store lookup reads the reply to its signed path for B000002UAL and parses it. The Discogs lookup does the same for a release page such as /release/9. Neither rejects a reply up front because of its shape. The MusicBrainz client tests note that libxml2 compares each attribute with the ones before it, so an element with 100,000 attributes costs quadratic time. They also note that the library parser crashes on a blank body. Extreme nesting is a third danger. The Freedb and MusicBrainz clients already answer blank replies with LookupError::Parse and the reason "the reply is empty". The store and Discogs lookups should end the same way.

I want one helper that builds the hostile bodies for a given root element, so the store case (root ItemLookupResponse) and the Discogs case (root resp) share it. The bodies are a blank " \r\n", 100,000 nested <a> tags (about 300 KB, still inside the size limit, so the TooLarge check never catches it), and a single root carrying 100,000 empty attributes. I keep the helper in an anonymous namespace above the Discogs section, because the Discogs test comes later in the same file and uses it. Each case runs under SCOPED_TRACE with a fresh lookup object, so a failure shows which body caused it and no error state carries over between cases.

The tests should pin down three things. lookup returns false. lastError equals LookupError::Parse, not NoData, because the HTTP exchange itself succeeded. For the store lookup, urls() stays empty. The lookup code probably needs a shared check for blank text, depth and attribute count before it parses; I still need to look at how each lookup invokes the parser.